When the virtual pad is given a signature file to replay, it starts writing as soon as the host begins a capture. A script that drives the host cannot set up the LCD first and then have the pen start. The writing races the host's setup. I want a way to start the virtual pad with the replay held back until the script sends the program SIGUSR1, so a capture taken before the signal returns no points. I also want an end-to-end test of the real program that shows this. Scripted demos and tests need the writing to start at a moment they choose.

Today the virtual pad replays the file named by --pen once capture starts, at --pen-rate points per second. There is no way to defer it. The options struct gains a penOnSignal flag, and the pad gains ReleasePen(), which clears an m_penHeld member. Once that is in place, the replay probably checks m_penHeld before it feeds points. The program's SIGUSR1 handling then has to call ReleasePen and most likely WakeHost so the queued reports go out. I'd rather use a signal than a stdin command or a control file: any script can send one with kill, and the headless program reads nothing else.

The option parser also has to learn --pen-on-signal. While I'm in there, the options list becomes a named list, so unknown-option errors can offer a near miss among the real option names. I still need to check where SIGUSR1 gets installed and that the handler only touches what is safe to touch from it. m_penHeld is a plain bool, so the handler probably has to defer to the event loop rather than write the flag itself.

The test in the program test file pins down the behaviour from outside. It writes a signature file with tools::WriteTxt. It starts the pad headless on COM4 with --pen-on-signal and a high --pen-rate of 2000, so the release finishes inside a short window, and points XDG_RUNTIME_DIR at a temp dir. It waits for the pad's first output line. It then runs padctl capture for 2 seconds and expects empty output. Next it sends SIGUSR1 with ::kill on the QProcess pid, which needs <signal.h>. It captures again and expects the whole .txt back byte for byte. Last, it terminates the pad and expects exit code 0. That checks both that a hold outlasts a capture and that a release delivers every point.